The helper that runs a program with a per-file size limit always ignores SIGXFSZ in the child. Tests have no way to see how a program behaves when it hits the limit the default way, killed by the signal. I want a way to ask for that default behaviour, while existing callers keep the signal ignored.

Today RunProgramWithFileLimit forks, points the child's stdout and stderr at pipes, sets SIGXFSZ to SIG_IGN, and then lowers RLIMIT_FSIZE to `bytes` before running the program. With the signal ignored, a write past the limit just fails, so the program gets to report the error itself. That covers graceful failure. It cannot cover a program killed by the signal, which is what happens under a real ulimit when nothing ignores it.

I'll add a bool parameter, `size_signal`, that picks SIG_DFL instead of SIG_IGN at that same spot, before exec. A signal disposition set to ignore survives exec and one set to default stays default, so the choice carries into the program. In the header the parameter defaults to false, so current callers and tests keep their behaviour without edits, and the header comment should say that SIGXFSZ is ignored unless `size_signal` is true. A test should run a program with `size_signal` set, have it write past the limit, and check that it is killed by SIGXFSZ and leaves no partial output. That probably means decoding the wait status, which the new sys/wait.h include in the test file suggests.